The argument-splitting and main-argument functions take a single catch-all launcher context. That context bundles process services (OS access, console, fatal-error reporting) with the parsed launcher configuration. This hides what each function actually depends on. It also makes tests mutate shared state to set configuration values. Callers should pass the process-side services and a read-only configuration as separate inputs. The behaviour itself must not change: splitting rules, fatal message 1007 on an unterminated quote, and the start-class parameter order.

Today splitArguments, takeQuotedArgument, splitArgumentsNarrow, buildMainArguments and addStartClassParameters all take one Context&. They reach into it for two different things. Configuration reads such as getConfigInt(ctx, key::kLauncherType) and getConfigString(ctx, key::kMainClass) go through it. So do OS services like ctx.os.codePages and fatal reporting. Tests then poke ctx.config.narrow[...] directly. None of these functions needs to change configuration, so the config should arrive as a const reference.

I'll change each declaration to take Process& followed by const Config&. The header then includes config/Config.h and diagnostics/Process.h instead of config/Context.h. The const Config has to be threaded wherever a key is read or a fatal key message is reported: reportFatalKey now needs the config to look up the message text, and logFileParameter reads its flag and name keys from it. widenFrom only touches code pages, so it keeps just the Process. I'm not splitting the helpers further, because every public entry point already needs both halves.

Callers elsewhere must move to the new signatures too. That includes the JVM init-args builder, which gains a config parameter in the same way. In the tests, ctx.useMessageBox becomes ctx.fatal.useMessageBox, and configuration is set by building a new config value. The tests should keep pinning the same behaviour. An unterminated quote still yields the "Wrong Parameter Usage" fatal text. Narrow splitting keeps high bytes and strips quotes. The start-class parameters stay in the same order with log paths made full. "-J" arguments are dropped only when key::kRouteJArguments is 1.